When the SNTP client sets the PC clock, it lands on the wrong time if the setting itself is delayed, for example while the time service waits for the user to type a password. The clock should instead be moved by exactly the offset the server reported when the reply arrived. That offset stays correct however long the reply sits unread and however long the setting takes.

Today QueryServerAndSetClock computes an absolute target. It takes ServerTime, adds the time elapsed since ArrivalTime (measured with UtcNow() just before setting), and hands the result to SetUtcClock, which converts it to a UTC QDateTime and calls the setter's SetUtc. The adjustment for an unread reply is therefore frozen at the moment the target is built. If the setter's SetUtc then blocks, say on a password prompt, the real clock keeps running. The time written is stale by however long the prompt waited, and the clock ends up behind the server. No extra correction on this side can fix that, because the delay happens inside the setter.

I will pass a relative move instead: (ServerTime − ArrivalTime) × kNtpSecondsPerDay seconds, rounded to microseconds with llround and given to the setter as MoveBy. The lead over the PC clock does not depend on when the move is applied. This means the setter interface changes from SetUtc to MoveBy, and every implementation needs updating, the test fake included. That fake now records the requested move in seconds rather than comparing a target against the current time. A test should check that a reply held unread for a while still produces a move equal to the server's offset, here 10.5 s. The existing failure path through FailureReason stays as it is.